Program tests that start the real executables under a simulated CPU can share simulated state with each other. Simulated processors with the same profile and machine name now share one set of registers, counters and temperatures. The programs fall back to a default name when none is given. So tests running side by side, or launched one after another, can see each other's register writes and thermal history. I want every program these tests launch to run on its own simulated machine, so that each test's outcome depends only on that test.

The Ostrel and OstrelHX tests in this file call run.start with SIMULATED_CPU, SIMULATED_LOAD, the audit path, the Qt platform and sometimes XDG_RUNTIME_DIR, but they never set SIMULATED_MACHINE. The options now document that an empty machine name means a processor of its own. They also say the programs use "default" when the variable is unset. So every i7-2600k launch from these tests ends up on the same default machine. One program's writes, such as a TjMax or control register, or its warmed-up temperatures, could then leak into another test. A run after another TerminationSignal instance is one such case.

The fix is to pass a SIMULATED_MACHINE value that no other test uses. processtest::uniqueMachine() gives exactly that: the test process's pid plus a counter that increases with each call. Tests in separate processes differ by pid, and starts within one process differ by the counter. I could hard-code a different name per test instead, but that breaks when the same binary runs twice at once or when parameterised cases like TerminationSignal repeat a name. The parameterised suite calls the helper once per instance, so each signal gets its own machine. The unknown-processor test never gets past the profile lookup in the normal case, but I still pass a unique name so no test reaches the default machine. The Sparvel, Morvath and desktop tests already get the same treatment.

The audit file and the six-column log checks are what pin this down. After the change they should only reflect reads and writes made by the program under test. The OstrelHX settings-file assertion should stay as it is.